A website session can carry a list of domains, but there is no way to say whether those domains are the only ones allowed or the ones to refuse. The other files now model allow lists and block lists. When a session is handed over the D-Bus remote control, or sent on to the browser, the list must keep that meaning. Otherwise a block list arriving at the far side turns into an allow list. The full-browsers notice should also go through the project's categorized logging instead of a raw terminal print.

Right now DBusRemoteControl::toMap puts only screen, end and domains into the map, and fromMap reads back only those same fields. If WebsiteSession has a blocked flag, it is dropped on the way across the bus, so the receiver reads every list as an allow list. I'll add a "blocked" entry, written from session->blocked and read with toBool. When the key is missing from the map, the read gives false. That keeps an older peer's map working the same as today: its list is still treated as an allow list, which is the current meaning. I'm adding a new key rather than changing how "domains" is shaped, so existing consumers of the map keep working. BrowserHost::sendSession probably needs to add "blocked" only when it is true, for the same reason, and its domain-halving loop now halves a refused list too. Someone still needs to check what the browser side does when the key is absent.

Separately, the file moves off TerminalText::printError and onto qCWarning(lcFreedesktop).noquote(), including Logging.h in place of TerminalText.h. The message text does not change. The m_toldFull guard still makes the message print only once. A test should round-trip a session with blocked set to true and with it false through toMap and fromMap and check the flag survives. It should also check that a map without "blocked" comes back as an allow list.